The seeded test database for the finance windows holds only one payroll run: November 2026, still waiting for its audit, with two unpaid slips. The salary payout window queries the current month and pays out the slips of an audited run, so when the automated client walk opens it the window finds nothing to select and its payout commands are never exercised. The seed data needs a current-month run that is already audited and has its own slips, while the November run stays for the audit path. The run total should also match the sum of its slips.

Today `money` adds a single row to `GSCW_YuanGongGongZiShengChengQingKuang_SJB` for 2026年11月 with state 等待审核 and a total of 7600.00. It then loops over two employees, YG0001 王建国 and YG0002 欧阳晓燕, adding a slip each to `GSCW_YuanGongGongZiFaFangLinShi_SJB`. Each slip is unpaid (未发放) with 应发 and 实发 of 4021.44. That is enough for an audit window that looks for runs waiting on approval, but not for the payout window. As I understand it, that window lists the runs of the current month and only offers payout for the slips of a run that has passed audit. The other fixture dates fall in December 2026, so the current month here is probably 2026年12月, and there is no run for it at all.

The stated total is also wrong. Two slips of 4021.44 add up to 8042.88, not 7600.00. A window that compares or shows the run total against its slips would show an inconsistency that comes only from the fixture.

I could move the single run to December and mark it audited, but that removes the one run waiting for audit, and the audit path would lose its data. Changing the window to look at another month is not a fixture concern. So I keep both runs and wrap the run insert and its slip loop in an outer loop over (month, state) pairs: November with 等待审核 and December with 已审核. Each run gets the same two slips, keyed by its own month through `LS_YueFen`. The strings now arrive as `const char*` from the pair, so I pass them through `QString::fromUtf8`, as the name already is. The description texts become generic (月度工资…) because they are shared by both months. `SC_ShiJian`, `SC_RiQi`, `LS_QSRQ` and `LS_RiQi` stay as they are for both runs. That is a little unrealistic for a December run, but harmless for exploration.

One edge case needs a check. Each employee now has two slips, one per month. If the slip table or the code that loads slips keys only on employee ID instead of employee plus month, the second insert could collide or the wrong run's slips could load. I need to look at how the payout window filters slips. Both runs share one total, 8042.88, which is correct for each because their slips are identical.

Other code has to change as well. In the walker, selecting a run's first row loads that run's slips beside it on a timer, and only then are the payout commands enabled. Without a pause, the walk would look at the commands before they come alive and skip them. So `ClientWalk::selectFirstRows` should call `settle(600)` after the row click when the window is still alive, before any double-click.

A check should pin down that the payout window opened by the walk lists the December audited run, and that selecting it shows two slips for the two employees. After the settle, the payout command should be enabled and reachable. The audit window should still see the November run in 等待审核, and each run's total should equal the sum of its slips.